Today the local file probe reports a malformed path by throwing an error that carries the store's BadFileName number. Callers have to catch that exception to tell a bad name apart from a file that is simply absent. The probe should return its answer as a result value instead. A malformed path should come back as a BadPath status, and a well-formed path should come back as a plain yes or no. The probe's tests should check both outcomes without relying on exceptions.

Right now LocalFileProbe::exists returns a bare bool. For names it rejects, such as an over-long component, a multi-byte name past the byte limit, or a path past the overall length, it throws an error coded err::BadFileName. The tests catch that with test::failureOf, which is why they pull in core/store/error.h and support/catalogues.h. The rest of the system is moving to Result and Status: the settings store now returns a Status with SettingsUnwritable or BadPath, and the open-catalogue test compares dialog text against standardMessage(StatusCode::BadPath). So exists should return Result<bool>. I'll keep it virtual so a subclass like the bounded probe in the open-catalogue test can still override it with the new signature. Callers that open catalogues probably need to forward the status instead of catching, and that still needs a look.

In these tests, the well-formed cases dereference the result. That covers files and wildcard matches returning true and folders returning false, along with the relative "*.mdb" case run from the current directory. The malformed list should check status().code() against StatusCode::BadPath. The limits must stay accepted: a 255-character name, 85 '数' characters (255 bytes in UTF-8), and "/d" repeated 2047 times all yield false rather than an error. After the conversion the two old includes are no longer needed.